The lunar date ("陰曆 己卯年十二月廿九日…") is built separately in the person window's preview, the command-line text output and the chart code. Each builds the string its own way, so they can drift apart. I want one shared way to write a moment's lunar date, with the double hour optional, so every window and the CLI print the same text. The person preview should keep showing the date without the hour.

Right now PersonWindow::Preview builds the label text by hand. It reads the new-year stem and branch from MomentPillars and looks their names up in InitNameTable. Then it adds the leap mark, month and day names from LunarNames, and it only sets Label4_ when the stem is 1–10 and the branch 1–12. The CLI has its own LunarLine that adds the hour. The chart code has a private LunarDateText that already does the same job from PillarAt and Branch names. So the logic exists three times. I'll make the chart's LunarDateText public with a withHour flag that defaults to true. The CLI can then call it directly, and the preview can call it with false, which matches today's hourless label.

One thing changes: the explicit stem/branch range check goes away. I still need to look at how PillarAt(...).name() behaves on out-of-range values, so an odd MomentResult can't index past a table. While I'm touching these files, the Q helper is copied in several UI files and a test. I'll move it to an inline function in the shared UI header and drop this file's local copy. A test should pin LunarDateText both with and without the hour, including a leap month, and check that the CLI line stays "陰曆 己卯年十二月廿九日戌時".